Layer preparation spends too much time in per-cell loops over the grid. Today the region box and model cell count are found in one full pass over the region ids. A second pass then samples the coarse grids cell by cell. Adding the share bytes into the support values also runs one element at a time. For large grids these passes sit on the per-layer hot path. I want the same results, faster: the same box, count, minimum sample, absolute ids and coarse distances. That means fewer passes over the grid, and work done several cells at once where possible.

Right now `prepare_layer_workspace` calls `find_region_box` right after it unpacks the owner bytes. That function walks every cell of `ws.region_ids` to fill `min_x`, `max_x`, `min_y`, `max_y` and `model_cells`. An empty box ends up with min greater than max. Later, `sample_coarse_grids` walks the same cells again. For each one it reads the region id and writes its absolute value to `region_ids_abs`. It picks the fine sample at `x*os` in row `y*os` and folds it into `minimum_sample`. When `brim_loops <= 0` and the sample's magnitude reaches `distance_band`, it clamps the sample to minus or plus band depending on whether the region is non-zero. It then stores the sample divided by `os` into `coarse_distance`. Both loops read `region_ids`, so the box can be built inside the sampling pass. That saves a full read of the grid.

I plan to fold the box into `sample_coarse_grids` and drop `find_region_box` along with its call. First I need to check that nothing between the old call site and the call to `sample_coarse_grids` reads the box fields. `copy_fields` runs in between, and I should confirm it does not read them. Inside the loop I also hoist everything that does not change per cell. The row base pointers for regions, absolute ids, coarse and fine move out of the cell loop, and so do the clamp flag and the band and os splats. The cell loop then handles four cells at a time using the project's `Float4`/`Mask4` helpers. The absolute value becomes a branch-free sign mask, `(r ^ s) - s` with `s = r >> 31`, which matches `std::abs` for every value except INT_MIN. Region ids should never reach that. The clamp becomes two `select4` calls on `abs4(d) >= band`. The non-zero mask turns into bits via `lane_bits`. Popcount adds to the cell count, `countr_zero` gives the first column in the group and `31 - countl_zero` gives the last. A scalar tail covers widths that are not a multiple of four.

Results have to match the scalar pass exactly. I keep the running minimum sample-by-sample in lane order instead of doing a vector min. That way NaN handling and the order of `std::min` stay the same as before. Division by `os4` is the same single-precision operation in each lane. The box is tracked per row as first and last, then merged in only when the row has a non-zero cell. Since rows come in increasing order, `max_y` can simply be set to `y`. `max_x` still needs a max across rows. With no non-zero cells the box keeps its initial values: min equal to W or H, max equal to 0. That matches the old empty-box convention. I write into `ws.minimum_sample` once, at the end, from a local variable.

In `add_share_bytes`, the loop `support_value[i] += share[i]` mixes `int` and `int8_t` data. The int8 pointer is a byte-sized type, so the compiler has to assume it can alias the int buffer, and it won't vectorize well. Taking `__restrict` pointers to both buffers tells the compiler they don't overlap, which holds here because they are separate vectors. The size check in front of the loop stays.

The new code needs `<cstring>` for `memcpy` and `<bit>` for `popcount`/`countr_zero`/`countl_zero`. `lane_bits`, `select4`, `abs4`, `store4` and `splat4` must exist with the semantics I'm assuming. In particular, `lane_bits` has to put lane k at bit k. I need to check that in the helper header.

Tests should compare against a scalar reference across several widths: below four, an exact multiple of four, and a remainder of one to three. They should cover negative region ids and all-zero grids for the empty box. They should include boxes whose edges fall in the tail, and samples at exactly ±band with clamping both on and off. They should also check that `minimum_sample` and the share-byte sums match the old results bit for bit.